Bold chart channels are drawn inconsistently. Temperatures, voltages and fans repeat the curve one pixel lower, but the CPU chart sets its second pass to a fixed offset of 7. Every bold curve should be exactly two pixels high, handled in one place.

Today `DrawCurve` draws one pass of a curve. Bold is left to the callers. `DrawTemperatures`, `DrawVoltages` and `DrawFans` go through a local helper, `DrawCurveTwiceWhenBold`, which redraws with `offset + 1`. `DrawCPU` does its own second call and assigns `offset = 7` outright instead of adding one. That line is probably only right if the base offset happens to be 6. The header comment even tells callers to draw twice themselves, which is how the two versions drifted apart. I'll give `tCurveSpec` a `bold` field. The current body becomes `DrawCurveOnce` in an anonymous namespace, and the public `DrawCurve` draws once, then draws a copy with `offset += 1` when `bold` is set. I prefer this to pointing CPU at the existing helper, because keeping the rule inside the drawer means no caller can get it wrong again.

The copy keeps `bold` set, which is harmless because `DrawCurveOnce` never looks at it. The early return for an empty scale or a missing getter stops both passes alike. Every caller drops its own redraw and just sets `spec.bold`. The helper goes away, and the header comment needs updating. A test should check that a bold spec produces two identical passes exactly one pixel apart relative to whatever base offset it has, that a non-bold spec draws once, and that CPU now follows the same rule.